The coordinate-plane keys "x12", "x23" and "x13" are written out as bare string literals in many places. These are the code that finds trace points, the code that finds circles in coordinate planes, and the code that draws or prints them. A typo in any one of them would quietly fail to match. I want one shared definition of these keys, and of their fixed order x3 = 0, x1 = 0, x2 = 0, that every one of these places uses.

Today Spurpunkt, Schnittkreis_existiert and Schnittkreis_Koordinatenebene compare the incoming key against literal strings. Several loops in the drawing and output code each spell out their own {"x12", "x23", "x13"} list: spurpunkteZeichnen, GeradeAllesZeichnen, Zeichne_KoordSchnittpunkte, SpurPunkte_ausgeben and Schnittkreise_mit_koordinatenEbenen_ausgeben. Only one place comments on the order. If one copy is misspelled, the comparison simply falls through and a trace point or circle goes missing without any error. So I am putting a small namespace in the header, next to the lage constants. It holds the three keys as constexpr const char* and an array alle in the documented order.

I am keeping the keys as plain char pointers rather than introducing an enum. That way the existing std::string key parameters and the callers stay as they are. Comparisons such as key == koordinatenebene::x12 still compare the string contents through std::string's operator==, not pointer identity, so behaviour does not change. A test should check that each key still produces S12/S23/S13 and M12/M23/M13, that an unknown key still gives none, and that output order is unchanged.